The ID3v2 frame builder writes the start of a "described" frame body the same way in four places: comments, lyrics, user text and user URL. Each writes the encoding byte, the language for comments and lyrics cut to three letters, then the encoded description and its terminator. Keeping four copies in step is error-prone; a fix to how descriptions are encoded or terminated could land in one and miss the others. I want that frame head built in one place. The bytes each frame produces, and its frame ID in every version, must stay exactly as they are.

Today `comment`, `lyrics`, `userText` and `userUrl` each start a `Bytes` body with the encoding byte. Then they append the description via `encodeText` and the terminator via `textTerminator(encoding)`. `comment` and `lyrics` also append `language.substr(0, 3)` between the encoding byte and the description. After that, the first three append the encoded value, `userUrl` appends the URL as plain bytes, and each hands the body to `raw` under the version 2 or later frame ID. The only real difference between the four heads is whether a language is written.

I will add one file-local helper in an anonymous namespace, placed before `raw`. It takes the encoding, a language and a description, and returns the head of the body. To keep a single shape, `userText` and `userUrl` pass an empty language rather than calling a second variant. `substr(0, 3)` on an empty view is empty, so appending it should add no bytes, and their output stays the same. I should still confirm that `append` with an empty view is a no-op. I'll keep the tail of each body inside its own method. The value is encoded in three cases but the URL is written raw, and hiding that difference in the helper would make it easier to miss.

Edge cases stay as they are. A language longer than three letters is still cut to three. A shorter one is still written as is, without padding. The terminator still follows the encoding through `textTerminator`. The public signatures don't change, so callers need nothing new. Other code that builds frame bodies by hand, such as a picture frame, may be worth a look, but I'm not changing it here.

Tests should check the full byte output of each of the four frames. They should cover every `TextEncoding`, with both empty and non-empty descriptions, a language longer than three letters, and version 2 as well as later versions so the three-letter IDs are covered. Any existing tests of these frames should pass unchanged, since the goal is identical bytes.